Several places in the editor wrap ordinary work in catch-all handlers: loading the note text into the note memo, exporting the preview as a BMP, and redrawing an open print view after parameters change. These handlers swallow every exception. Genuine programming errors vanish silently or turn into a stray beep, which makes them hard to find. The wanted outcome is that unexpected failures surface and are no longer hidden. Only an expected, reportable failure stays user-visible as a beep: a BMP export file that cannot be written.

Today OpenInEditor clears MemoNotiz and calls SetNoteText inside a try. Its catch (...) clears the memo again and beeps with BeepKind::Stop. Export does its whole bitmap pipeline inside a try: it resizes the picture to the field, draws either all layers or the one for the current view, makes the picture black and white, and writes it atomically. A failed write is turned into an exception by throw -1, just so the catch (...) can beep. None of these steps has a documented failure that a catch should recover from. Catching everything therefore only masks bugs, such as a bad layer index or a broken bitmap, behind the same beep as a real disk error.

I will remove both try blocks and keep the bodies as they are. In Export, the write result is the one expected failure, and it is already reported through an ok() status, not an exception. So I test ok() directly and beep when it fails. That drops the odd throw -1 control flow. I am not adding a narrower catch here, because nothing in this path is expected to throw. The view bounds check that comes before it, which rejects anything below 0 or above 4, still guards the layer index when a single view is exported.

Other places belong to the same cleanup. In the parameter frame, the empty catch around DrawPrintView goes. In the font dialog, ListFamilies is the one call with a real external failure mode (fontconfig or FreeType failing to start), so there the catch is narrowed to std::exception instead of removed. Tests should pin down two things. A failed WriteFileAtomic still beeps and does not throw. A successful export writes the black-and-white BMP for the whole text and for a single view.